A drill-down from a declaration position to its document lines currently works out each line's item key separately from the code that groups lines into items. The two can drift apart, and then lines would be attributed to the wrong position. Lines should be matched to positions by exactly the key used when the items were collected.

Right now ItemCollector::add builds its key inline from MAG, INDEKS and either the partner country or the origin, each fitted to its field width. Meanwhile trace_lines in the export code uses item_key_of. That function fills a temporary Item and asks Item::key() to produce the key. So two code paths compute the same thing independently, and nothing forces them to stay in agreement. I would rather have one free function in the collect module, item_key, that takes the DocumentLine and the direction. The collector and trace_lines then both call it, item_key_of goes away, and the export code includes the collect header. Because the collector's key becomes the single source, the drill-down cannot diverge from grouping.

There is a clash once that header is pulled in. It already declares declared_origin(DocumentLine, bool), and the export header has its own declared_origin overload that takes a header and a Position. Two functions with the same name but different meanings invite confusion, so I am renaming the export one to file_origin and updating positions_sheet. For tests, a line's item_key should equal the Item::key() of the item it joins, in both the dispatch and arrival directions. trace_lines should also still map lines with short or padded fields to the right PozId.